On the ward charge-item screen (TfrmBQ_Jzxmwh), when someone types letters into the 数量 (count) cell, such as "abc", "nan" or "2x", and presses save, the refusal says the count may not be 0 or less ("收费次数不允许为小或等于0！"). That is misleading, because the user typed no number at all. Text that is not a number should be refused with a message naming what was typed, in the form "“abc”不是有效的数字！". The current cell should move to 数量 and the row should stay unsaved. A real count of 0 or below keeps its own message, and a valid count still saves.

In TBtnSaveClick each row goes through a RowCheck chain. After the amount check on SFJE00, it reads rows.value(row, "CS0000").toDouble() and fails with "收费次数不允许为小或等于0！" when the result is at or below 0. For "abc", toDouble() probably yields 0, so letters land in the count refusal. "nan" is a trap of its own. Depending on how the value converts, it may become a NaN, and a NaN fails the `<= 0` comparison, so the row might even pass the check. "2x" should fail conversion and also look like a zero. In every one of these cases the user is told the wrong thing, or nothing.

The fix is one more RowCheck step, placed just before the count check. It reads the raw cell text with rows.text(row, "CS0000") and, if that text is non-empty and does not parse as a decimal, fails with "“%1”不是有效的数字！" pointing at CS0000, so the cell focus moves there the way the existing checks do. For parsing I use the project's ExactFraction::parseDecimal rather than QString::toDouble. toDouble accepts "nan" and "inf", which is exactly the text I want to refuse. A strict decimal parser says yes only to digits, an optional sign and a point. That means adding the ExactFraction include. Empty text I leave to the existing check, where it still reads as 0 and gets the "or less than 0" refusal, so the behaviour for a blank cell stays as it is. "-2" parses, so it also falls through to the count check, which is the wanted outcome.

I keep the new step after the amount check so the order of refusals for rows with several faults does not change for numeric input. A row with a bad amount still reports the amount first.

The test goes in the ChargeScreens suite. It sets up one stored item with quantity 1 and, for each case, cancels and re-enters edit so every try starts from the stored row. Before saving it makes the amount column current, so I can assert that the refusal moves the current cell to the quantity column. The typed text is set through the model's setData, as the cell's text editor would. The cases are "abc", "nan" and "2x", which must get the new message; "0" and "-2", which keep the old one; and "3", which saves with no box, leaves the state at SAVE and stores 3. For every refusal the state stays EDIT and the stored count stays 1, and at the end no transaction is left open.